Finding the segment for an arc length on a stroke (`Trazo::tramo`) is a hot path: wall generators call it thousands of times per wall, and right now every call does a full binary search over the sample distances. I want it faster for the usual case where samples are spread roughly evenly along the stroke. The answer must stay exactly the same for every input: evenly spaced, bunched, or repeated distances, and values at, just before or just after a sample, outside the range, or non-finite.

Today `tramo` clamps or wraps `s`, then takes `std::upper_bound` over `distancias` to get the first sample strictly beyond `s`. It clamps that index to between 1 and n − 1 and interpolates `t` between the two neighbouring distances. That is correct, but every call pays a logarithmic search, and generators such as the coat sampler call it once per column. Since samples lie about evenly along the stroke, `s / largo * (n - 1)` should usually land within a step or two of the answer.

I plan a helper that guesses that index and then walks. It steps up while the distance at the cursor is not beyond `s`, and steps down while the one just below is beyond `s`. It stops only where everything below is ≤ `s` and the cursor's value is > `s`, which defines the upper_bound answer uniquely. The walk is capped at 8 steps and only used when `largo > 0` and `s` is within [0, largo]. Otherwise, or when the walk runs out, a branch-light binary search with the same `!(s < d[...])` test gives the same index. Repeated distances are the subtle case: equal values must be stepped over upward. Because the stopping condition is strict, a plateau cannot end the walk early. `s == largo` must return n, and negative or out-of-range `s` must fall through to the fallback.

The test should compare `tramo(s).i` against a clamped `upper_bound` on three strokes: an even straight line, one with distances bunched as u⁴ so the walk fails, and one with every third distance repeated. The `s` values should include each sample, its float neighbours on either side, a fine sweep, and values outside the range.